When the phone is initialised with network watching turned on, the SIP back end ignores the request. After a network change, such as a new Wi-Fi network or a different address, accounts keep their stale registration and calls drop. The back end should notice the change, register again and keep calls going.

Core::initialize receives watchNetwork but never passes it to the back end. The back-end interface has no way to carry it, so SipBackend never tells its helper process to watch anything. The helper's SipAgent is what talks to pjsua, so it is the component that can react to an IP change. I will add a virtual setWatchNetwork to the interface with an empty default, so back ends without a network stack can ignore it. Core calls it before start. SipBackend stores the flag under m_mutex, next to its other settings.

The flag should not be sent from the setter itself. The helper may not be running yet, and it may be restarted later. So in ensureHelper I replay a "watch-network" message alongside vad, echo and the device settings. Every new helper then gets it. On the agent side, the message starts m_networkWatch. tick() then calls pjsua_handle_ip_change with restart_listener off. A test should check that a freshly spawned helper receives watch-network only when the flag is set.